The loader functions header carries its own space-trimming helper, duplicating general text handling that belongs in the shared platform text library. Its step helper, CoarserStep, also breaks the lower_snake_case naming used by neighbours like arc_or_line_through. Loader code should use one trimming routine and consistent names.

The header defines TrimSpaces, a template over the character type that strips ' ' from both ends of a basic_string_view. It is used by FileExists and IsValidTransferDirectory, by the .geo line reader, by the element text parser and by the tool id base-name code. I'll drop it and call platform::text::trim_spaces everywhere, adding the platform/text/text.h include where a file needs it. I assume that routine covers both std::string_view and std::wstring_view and trims only spaces, not tabs; that needs a look, because a wider whitespace set would change which .geo keys and paths match.

Alongside, CoarserStep becomes coarser_step, and ShapeBaseName becomes shape_base_name in its own file. Every caller switches over: the definition, the two calls in modify_simu_tools, and the tests. The existing CoarserStep test cases stay as they are and only their call changes, so they still pin down the behaviour. The tool-loading test helper now uses shape_base_name.